The test helpers that read the timer store back return one joined string. On failure they return a placeholder such as "<unopenable>" or "<unreadable>", which says nothing about why. Tests therefore compare against hand-built joined strings, and some open the store themselves with a context and fetch to check order or durations. I want store contents readable as lists, both descriptions and "description/seconds" entries, with the store error reported when a read fails.

Right now `storedDescriptions` opens a `ManagedObjectContext` on the store path and fetches every timer. It joins their `timerDesc` values with a separator the caller supplies. If open or fetch fails, it hands back a magic string and throws away the `StoreError`. `descriptions` joins in the same way. Because of this, a test that wants the stored order, or the durations, cannot use the helpers. It opens its own context and fetches by hand, and the end-to-end test does exactly that. The small-disk helper also keeps a private `entry` function for "desc/seconds".

I'll split out one function that returns the stored records. It returns an empty list when the store can't be read and logs the reason through `qWarning` using `error.consoleText()`. An empty list makes the test's size check fail clearly instead of matching against a sentinel string. On top of that sit two list builders: `entries`, which gives "desc/seconds" strings, and `descriptions`. Each defaults to `timersArray`. The header gets inline `storedTimers` and `storedDescriptions` that compose the builders with the stored records. I drop the separator because tests compare `QStringList`s directly. `TestHome`'s path accessors move inline into the header as well, since they are trivial.

Edge cases: the open can fail before the fetch runs, and then the optional stays empty. The fetch itself can also return nothing. Both paths go through the same warning. Every caller of the old separator-taking signatures has to change, and the small-disk code should switch to the shared `entries`. The end-to-end test should check through `storedDescriptions` that there are 19 rows, with "Renamed" at index 1, "2 hours" first and "30 seconds" last.